The C++ sources don't match the project's clang-format style. Long expressions and argument lists are wrapped by hand. A trailing comment carries extra alignment spaces. Several long initializers and declarations break before the equals sign inconsistently. Running the formatter produces noisy diffs in unrelated work. The code should be brought in line with the configured formatting so later changes show only real edits. Behaviour must stay exactly the same.

In this Firebird query file, three spots differ from what the formatter produces. The comment after kJulianDayOfFirebirdEpoch has several spaces before it instead of one. In buildInput, the charSet selection is broken in the middle of the conditional, with the ternary pushed onto a continuation line. The "A text parameter is longer than %1 bytes" throw splits its trailing arguments across lines differently from the formatter's fill rule. This is probably the result of a column limit and a break-before-assignment style that were set up after the code was written. I'm reformatting all of them to match: the initializer breaks before the equals sign, and the arguments are packed up to the limit.

Other files need the same treatment: long concatenations, TPB byte arrays, constructor parameter lists, a brace-initialized step table, and a test's executeImmediate call. I'm running the formatter across them rather than editing by hand, so the output matches exactly. This is whitespace only. The tokens, the conditional's precedence, the Error arguments and the string contents all stay identical. The existing tests passing unchanged, plus a formatter check that reports no differences, is what should confirm it.